Many natives in the table still point at the placeholder slot, so calling them (same?, compose, bind, in, parse, union, the math and trig natives, uppercase, checksum, now, apply and others) raises the internal "not done" error instead of running. I want every one of the 107 natives to reach a real implementation, with argument checking behaving the same for all of them, including transcode. Parse must be set up at start-up so it works. A script that fails should also leave the console with a normal exit status, not a fatal-error report.

The natives list is an X-macro. Each entry carries an index, an identifier, the Red-facing name and a final 0/1 field. Only some entries have 1 today: prin, the comparison natives, not, type?, reduce, stats, construct, value?, try, the control-flow natives, and transcode. All the others have 0. The other file defines not_done, "a slot whose native is not written yet", which fires ErrorId::internal_not_done. So the last field probably says whether a written entry in kiv::natives::entries fills the slot, and every 0 entry falls back to not_done. That is why those natives fail when called.

The fix is to set that field to 1 for every remaining entry, same? through apply, so each slot goes to its real function. I could instead keep the flag and turn entries on a few at a time. But the goal is a complete table of 107, and a mixed state keeps the placeholder path alive. Once nothing uses not_done, the compiler probably warns about an unused function in the anonymous namespace. I would rather mark it [[maybe_unused]] than delete it, so a native can still be parked on it later without rebuilding the mechanism.

Argument checking has to be consistent. The table's comment says each written entry checks its arguments when args[0] is set, meaning a C++ caller and not the interpreter. transcode_entry does that check itself today: it builds a typeset of binary! and string! and calls typecheck::check_arg. If the table does the check centrally for all entries, that block in the lexer becomes a duplicate. I would remove it and update the header comment to say the table has already checked the arguments. The typeset, typecheck and natives includes in the lexer file then become unused. The small kiv::natives::entries::transcode forwarder at the bottom of the lexer file also moves out, so all entries are defined in one place next to the table. I still need to confirm that the new home really defines it, or the link fails.

Parse needs working state. I would add two collector-root cells to State, parse_inputs and parse_rules, holding the input stack and the rule stack as block! values whose head marks the current run's position. I would also turn the start-up comment about parse working blocks into a real parse::init step right after natives::init. That needs the parse.h include in the init file. The GC root walk probably has to learn about the two new cells, and that still needs a look.

Separately, start_up ends with error_exit(status, nullptr). That treats the console's status, 1 after a failed script, as a fatal report. A failed script is an ordinary outcome, so it should be a plain exit_process(status).

Tests should call each of the 107 natives and show that none of them raises internal_not_done. Transcode called from C++ with a non-string, non-binary argument should still be rejected now that the check lives in the table. Parse should succeed on a simple rule right after start-up and again after a collection, which shows the roots hold. A script that errors should exit with status 1 and print no fatal-error report.